Loading a links file has three problems. A file whose lines end in CR alone loads very slowly once it gets large, because the time grows much faster than the file does. A numbered file is meant to end at its first NUL, yet the whole file is still read, so a sparse file of gigabytes is read through for nothing. And a load that runs while another process saves the same file in place can see a half-written mix of old and new contents. Loading should take time in proportion to the text, stop at a NUL, and never see a save half done.

TLineSplitter::Split finds the next line by calling memchr for '\n' over all the remaining bytes, then cuts that span at the first CR and at the first NUL. For LF or CR LF text this is cheap, because the LF is near. For text ended only by CR there is often no LF at all, so every call scans to the end of the buffer just to learn again that none is there. Both TTextLines::Next and the buffered file reader call it once per line, so the cost grows with the square of the size. I will add a noLf argument that each caller keeps: it holds how many bytes from data on are known to contain no LF. The search starts at b + noLf. Afterwards noLf becomes the distance to the LF that was found, or size if there is none, and is lowered by consumed when a line is returned. When consumed passes the LF (CR LF, or an LF line) it drops to 0.

Another fix the code suggests is a single scan for CR or LF together. I would rather keep the present order, where the LF bounds the search and a CR or NUL before it wins, because that order decides how mixed endings such as "\r\r\n" or "\n\r" split, and I don't want to change that. Only the repeated search has to go. In the buffered reader the count is taken from FPos. Any code that moves the unread bytes to the front of the buffer, or refills it, must keep FNoLf relative to FPos, so that path still needs a look. When more data arrives, noLf < size lets the search pick up where the last one stopped. The paths that end the text (a NUL, or atEnd) leave noLf as it is, which is probably fine because nothing is read after them.

ReadWholeFile asks read() for everything the buffer has room for, which is sizeHint + 1 bytes at the start. For a numbered file the tree refers straight into these bytes, and a NUL ends the text, so anything after the first NUL is wasted work. I will cap each read at a 4 MiB piece, check the new bytes for a NUL with memchr, and stop after the piece that holds one. The length still counts all bytes read, so the text stays whole up to the NUL and the splitter still finds the NUL itself. The growth step when the buffer fills is left alone.

In LoadLinksFile, a save that rewrites the file in place (as it must when the file has other hard links) can interleave with our reads. I will take a read lock on the descriptor right after the O_NONBLOCK flag is cleared and before any reading, probably with the same LockForReading the save side is meant to respect. I need to check that the save takes the matching exclusive lock for the whole of its write.

Edge cases: an empty remainder, where data may be null and the early return comes before any pointer arithmetic; noLf equal to size, which must give a null limit and no memchr; a NUL in the very first piece; and a NUL that lies beyond 4 MiB.

Tests should pin three things. First, random CR, LF, CR LF, "\r\r\n" and "\n\r" endings over more than one read piece must load into the same tree and CurrentId whether the file is read in pieces or the text is loaded whole. Second, a numbered file with a NUL several megabytes in must match the text cut at that NUL. Third, a forked writer saves two versions into a hard-linked file over and over while the parent keeps loading it. No load may be a mix of the two versions, and the hard link count must stay 2.